The chmod site command opens the checked path, sets the mode on that descriptor, and closes it by hand in a separate branch. Descriptor ownership should follow the same scoped pattern now used across the tree, so the descriptor can't leak if this block changes later.

In chmod_form, under priv_section, the path is opened with open_no_links and fchmod is applied to the descriptor if the open succeeded. Then errno goes into saved_errno, and only after that is the fd closed when it is nonnegative. It works today, but the close is a separate step to remember. Other files are moving to unique_fd, and this one should match. I'll include base/unique_fd.h, wrap the open result, test it with !fd, and pass fd.get() to fchmod. The descriptor then closes when the block ends.

The ordering needs care. saved_errno is still read right after fchmod or the failed open. The close now runs at scope exit, after errno has been captured, so close can't overwrite it. It also runs before priv_section unwinds, assuming destructors run in reverse order, which is the same order as before. A test should check that chmod on a path through a symlink still fails with the same errno, and that a normal chmod changes the mode and leaves no descriptor open.